The settings window desktop test is flaky when it checks that the window has caught up. It moves the pointer onto a sidebar row once and then waits for the row to light up. If the window has not yet taken pointer input at that moment, the single move is lost and the test fails with "the row never lit". The check should hold up however late the window starts taking pointer events.

Today `handled` issues one xdotool mousemove to the row at (105, 172) relative to the window. It then polls `lit()` through `waitFor` until the row is more than 2 gray levels brighter than the sidebar beside it. Then it issues one move to (5, 5) and waits for `lit()` to drop to 0 or below. X only delivers motion when the pointer actually moves. So if the window is not mapped yet, or not yet selecting pointer events when that one move happens, it never gets an enter or motion event. The row stays dark until the timeout, even though the window would have handled a later move fine. The same applies to the leave step.

The fix is to keep the pointer moving for as long as the wait lasts. `waitFor` probably already takes a third argument, a callable run on each poll, which still needs checking. I plan to hand it a small mutable lambda, built by `pointerTo(x, y)`, that moves to x or x+1 on alternate calls. Each poll then produces real motion, and a window that starts listening late still sees it. Moving to the same spot every time would not work, because the pointer would not really move. A one-pixel jitter keeps the pointer inside the row's strip and inside the 5,5 corner.

Inside the callable I use EXPECT_EQ for the xdotool exit status, since the lambda returns void and an ASSERT there would only return from the lambda, not end the test. The test should still show the row lighting and then going dark.